The earth-pressure calculation run reads and writes project state through process-wide globals. These are the workbook stage, the current file path, the program folder and the project's kind. Because of that, the run depends on hidden shared state, and tests have to reset a long list of globals between cases. The run should instead take the project it works on from its caller and read and write only that project's state. The main window should own that project. Tests can then build a fresh start-up project rather than clearing scattered globals, and the run's inputs become visible at the call site.

Right now RunEarthPressureCalculation takes only an EarthPressureRunPlan and reaches into the globals from shell/core/ProjectState.h. It sets ExcelStage to Calculating before computing and to WorkbookOpen once a result workbook may be open. It passes CurrentFilePath to SaveSessionWorkbookAs when the plan saves. FillEarthPressureTemplate and WriteEarthPressureConditionSheet also probably reach the program folder and CalcKind on their own. The calculate command's error path reads ExcelStage to know how far the run got, so the stage is shared between the run and its caller through a global rather than through anything either one is handed.

I'll give the run a Project& parameter ahead of the plan and route every one of those reads and writes through it: project.ExcelStage, project.CurrentFilePath, and project.CalcKind passed into WriteEarthPressureConditionSheet. For the template, I'd rather compute TemplatePath(project.AppFolder) here and hand the path to FillEarthPressureTemplate than pass the whole project down. That keeps the template filler ignorant of projects. Passing the project by reference matters because the caller must see the stage the run marks. A copy would leave RunCalculateCommand's error path reading Idle after a failure, so it would not close a workbook that needs closing. The header gets a forward declaration of Project and its comment updated to say the stage and kind live in the project. RunCalculateCommand likewise takes a Project& and passes it through. The other callers of both functions need a look so they hand over the main window's project.

For tests, the GUI fixtures should stop assigning globals and go through the project the main window holds. ResetProjectState becomes an assignment of a freshly built start-up project. A test should pin down that a failure after the workbook opens leaves the caller's project at WorkbookOpen, and that a saving run writes to the project's CurrentFilePath. The existing calculate test that checks a new project keeps its NewProjectFlag through a run should still pass against the project.